Screen readers get nothing useful from the status bar. It is owner-drawn, so its panel texts are never exposed, and updates to them are never announced. Blind users miss the status information the application shows. Make the bar and each panel readable, and have new panel text announced.

Today TStatusBar is a TBufferedWindow that paints its panels itself in PaintBand. SetPanelText only stores the text and invalidates the panel rectangle. An accessibility client asking the window gets the system's standard client object, which knows nothing about texts_. TWindow is gaining a SetAccessibleSource hook, backed by a TAccessibleServer, plus RaiseAccessibleEvent. So I want the status bar to implement IAccessibleSource itself rather than grow a separate helper object. I inherit it privately so the source methods stay internal to the bar.

The bar reports ROLE_SYSTEM_STATUSBAR, and its name is the non-empty texts joined by spaces. Each panel is a read-only ROLE_SYSTEM_STATICTEXT child, bounded by PanelRect. ChildAt hit-tests those rectangles and returns -1 outside them. An out-of-range index in DescribeChild returns false. The bar has no focus or action, so FocusedChild returns -1 and DoDefaultAction does nothing. After a text changes, SetPanelText raises EVENT_OBJECT_NAMECHANGE for that panel.

Lifetime matters. SetAccessibleSource needs hwnd_, so I call it after CreateHandle, and I clear it in the destructor before detaching. Tests should check the child count, names, bounds, hit-testing at panel edges, and that the event fires per panel.